When the desktop session is started with `--script` pointing at a folder instead of a file, it does not say clearly what went wrong. It should refuse to start and print that the path is a folder, not a script. A missing script file should still be reported as unreadable.

Today `DesktopSession::prepare` opens `options->scriptFile` into `script_` and reports "can't read the script" with the path only when the stream fails. Passing a folder does not give a clear message, and it may not fail at all: on some platforms an ifstream opens a directory without error and the failure only appears on the first read. So the check cannot rely on the stream. Before opening, I ask `std::filesystem::is_directory` with an error_code overload, so a path that does not exist or cannot be checked counts as false without throwing. A folder then gets its own message and `EXIT_FAILURE`, and everything else goes through the existing open and its "can't read" message.

The test lives with the other start-up tests. It uses a `TemporaryFolder` and covers two cases: the folder itself, and a missing file inside it. Each must end in `EXIT_FAILURE`, and the output must contain the exact message followed by a newline. The folder case expects "path: is a folder, not a script". The missing case expects "can't read the script path". Each case is checked with a substring search, so the program-name prefix does not need to match.